The transfer memory budget does not yet hold in three situations. A holder whose bytes plus its request exceed one page can still end up treated as the leader, so the others get promised room that does not exist. A refused request does not stop new transfers from starting while the shared part still has a little room, so small ones keep slipping ahead of the one that waits. Pages that have finished transferring but still wait for analysis are not counted at all. The budget's peak should never pass its total in any of these cases.

The budget is built from a total and a page size. One holder, the leader, may always grow to a whole page, and the rest share what is left: with a total of 300 and a page of 100, that is 200. The existing tests pin down that the leader may grow to a page, and that a waiting holder takes the lead once the leader is done. They never cover a waiting holder that has already grown past a page by the time it could lead. In that case it would hold more than the leader's share, and the shared part would be judged as if it still had room.

The first rule I want is that a holder only leads if what it holds plus what it asks for fits in a page. In the case I am thinking of, b holds 60 from the shared part, a lets go, and b asks for 41, one byte over a page. b has to stay among the others. c can then lead with a full 100, and d gets exactly 99 of the shared 200, because b holds 101 of it. A peak of exactly 300 shows that nothing went over. I need a fourth holder for this, so the file-level holders grow from a, b, c to include d.

The second rule is crowding. Checking the free room on each request lets a small transfer start while a larger one waits, and the larger one can then wait forever. Instead, a refusal should set a crowded state that the transfer loop reads before starting anything new. The state clears when a holder gives bytes back. With a total of 250, a holds 10 as leader and b holds 100, so 50 of the shared 150 are free. c asks for 60, is refused, and the budget is crowded. When b gives its 100 back, crowding ends and c gets 60. The budget also counts as crowded when the shared room is simply used up. I expect that to come from the room dropping to zero, not from a grant clearing anything.

The third rule is for pages kept for analysis. The checker now holds finished pages, possibly undecoded, until an analyser takes them, and that memory is real. So I want a way to record kept bytes and a matching way to release them. Kept bytes fill the shared part first: keeping 120 leaves a room of 30, so 31 is refused and 30 is granted. Kept pages can go beyond the shared part, though. Keeping 80 more puts 200 against a shared part of 150, and then even the leader may grow only as far as the whole total allows: 20 more is refused and 10 is granted, for an in-use of exactly 250. I could instead have let kept pages take from the leader's page as a fixed share. But that would hide the overflow, so I cap against the total.

The tests should check the grants and refusals byte for byte on both sides of each boundary, check the crowded state before and after a refusal and after a release, and check that peak never passes the total. They should also check that releasing every kept page and every holder brings in-use back to zero with no crowding left over.